The annotation commands (add, delete, update) answer "is this exact annotation object currently on this page?" with their own private helper, while the page markup command answers the same question with another. Two copies of one rule can drift, and if they did, undo/redo in one place could add an annotation twice or skip removing one that the other code considers present. I want the annotation commands to use the same membership check as the markup command, so every command agrees on what "on the page" means. Add, undo, redo and update behaviour should not change.

Right now this file has a local `isOn(page, annotation)`, a thin wrapper that returns whether `positionOn` finds the annotation in the page's list. It is used in several places. `AddAnnotationCommand::execute` uses it to decide whether a redo needs to put `record_.pdfAnnotationRef` back, and whether the engine accepted a fresh annotation. `AddAnnotationCommand::undo` uses it to remove only what is present. `DeleteAnnotationCommand::findTarget` uses it to prefer the remembered reference. `DeleteAnnotationCommand::undo` uses it to avoid appending a second copy. `UpdateAnnotationCommand::apply` uses it to skip the remove-and-re-add redraw for an annotation deleted in the meantime. The markup command header, `PageMarkupCommand.h`, probably provides `isOnPage` for the same purpose. So the duplication is the real problem, not a current bug.

I'll drop the local wrapper, include `annotations/PageMarkupCommand.h`, and call `isOnPage` at each of those sites. I'm keeping `positionOn` here because other code in this file may still need the index, not just a yes/no answer. The alternative, moving `isOn` into a header of its own, would just create a third spelling of the same rule. Reusing the one the markup code already depends on keeps a single definition. The same consolidation is going on in the markup controller, where its private `holdsResult` gives way to a shared note reader, so this fits the direction of the surrounding work.

The thing I have to check is that `isOnPage` tests identity the same way `positionOn` does. It should match the exact shared object in `page.annotations()`, not an equal-looking annotation with the same bounds or contents. If it compared by value, the redo path could decide an annotation is already present when only a look-alike is, and `findTarget` could return the wrong one. I also want it to be safe with a null annotation pointer. `AddAnnotationCommand::undo` and `execute` guard against a null `pdfAnnotationRef` before calling it, but `findTarget` passes `record_.pdfAnnotationRef` without a guard, so that case probably still needs a look.

Tests should pin down the behaviour that depends on this check. Redo after undo of an add must leave exactly one copy on the page and mark the document dirty only when it re-adds. Undo of an add must be a no-op if the annotation is already gone. Undo of a delete must not append a duplicate. An update applied to an annotation deleted in the meantime must not bring it back onto the page. An annotation the engine refuses on add must leave the tab untouched.